Commands today carry only a one-line usage string, so their help tells users nothing about what a command does, what each option means, or what it prints. Each command, starting with "direct send", should describe itself properly, with a summary, an explanation, its options documented and its exit behaviour.

Right now "direct send" registers with just a name, a usage string "direct send --drive N FILE", an empty switch list, and Run. Run itself calls args.RejectUnknown({"drive"}) to police its options. That means the set of known options lives in two places: the usage text and the RejectUnknown call. Neither explains anything. The registration is moving to a richer description: a one-line summary, a longer paragraph, usage forms, option groups with a value name and a meaning per option, and a note on output and exit status. The other commands (convert, render, the sim commands) are being converted the same way.

Once the options are declared in the registration, the framework can probably reject unknown options from that declaration. So the per-command RejectUnknown call should go, rather than keep a second list that could drift. I still need to check that Registrar really does that check. For this command the help text should be honest on two points. Only the drive's low byte reaches the library, even though Run accepts 0..255. The exit status is 1 when the printed status is not 0x00000000, matching the kPanelOk test. A test should pin down two things: an unknown option like --foo is still refused with a usage error, and help for "direct send" lists --drive with its description.